A watermark layout is always stamped at its own pixel size. On a batch of pictures of mixed sizes it comes out tiny on large photos and huge on small ones. Users want to give the layout's width as a share of each picture's width, in the window and on the command line. Positions, sizes, fonts, pictures and border should all scale with it, and aligned layouts should keep their corner or edge.

Today the watermark header only offers makeWatermarkJob(layoutFilePath, logError). The stamping path sizes the border with bordersOf(header, picture). That function clamps each side to the picture's width or height, with no notion of scale. composeCanvas works those borders out itself from the source size. So a layout authored at one resolution is applied unchanged to every picture. The fix is to thread a scale through. I add an overload of makeWatermarkJob that takes stampWidthPercent (1..100, where 0 means 1:1), and the dialog passes canvas.group().stampWidthPercent. I also declare stampPicture so the canvas-plus-layers step is a single callable unit. It computes the scale with stampScaleFor from the group bounds and the picture width. It scales the border through bordersOf with the new scale parameter, rounding and keeping the existing clamp, and hands the borders to composeCanvas.

I draw the layers through a scaling transform rather than rendering the layout into an enlarged bitmap. That way a big enlargement costs no memory beyond the canvas itself. The canvas can still grow beyond the picture when there is a border. Those extra pixels are charged to the pixel budget through source.pixelShare, and stampPicture returns a null image when they exceed the budget or the allocation fails. Tests should pin down three things. The scaled border must be rounded and clamped to the picture's side. An aligned layout must keep its anchor after scaling. An oversized border must yield a null image, not a huge allocation.